In the behaviour editor, the Help button and F1 do nothing in the Load, Merge, Save, Edit Tags and Setup User Interface dialogs. They should open the help page for that dialog. The help window should stay usable next to the dialog, so a user can read it while working in the dialog.

EditorWindow already has ShowHelpPage. The dialogs now raise helpRequested with the name of their own page, but nothing in the editor listens to that signal yet. The file dialogs are built inside EditorFileCommands, not in the window. So I give the window's ShowHelpPage to fileCommands_ through SetHelpOpener right after I create it. Its ConnectHelp then passes each dialog's request on, and skips it when no opener is set. SetupUiDialog lives on the stack in RunSetupUi, so I connect its helpRequested straight to ShowHelpPage before exec.

I pass a callback and don't let the dialogs open help themselves. That way the dialogs need no help window of their own, and the editor decides how help is shown. The dialogs are window-modal rather than application-modal, which should keep the help window clickable.

A test should pin down three things:
- Clicking Help or pressing F1 in a dialog passes that dialog's page name to the opener.
- With no opener set, nothing happens.
- The colour setup's F1 reaches ShowHelpPage.